The NMOS bridge has no DNS-SD presence. It neither advertises the node over mDNS nor discovers registries that the Avahi daemon announces, and it does not react when the daemon goes away. Discovery should be a first-class part of the bridge's lifetime. Renaming the host should update the advertised node name, and the bridge's stats should report the publisher's state.

The bridge constructor builds the registration client, query client, REST server and AES67 firmware client, and the destructor tears them down in a fixed order. Nothing about mDNS is owned here, so the Avahi layer has no home. Nothing announces the node, and nothing browses for registries. I want a discovery bridge object created alongside the other collaborators through a static Create that takes the bridge. The bridge interface gets an accessor for it, so other code reaches it the same way it reaches RegClient or ServiceHost. Test doubles of the bridge interface will need a stub for that accessor.

Destruction order matters. Discovery calls into the registry clients when it finds or loses a registry, so it has to be destroyed before FWClient, NMOSRegClient and NMOSQueryClient, or a late Avahi callback could hit a freed client. It goes first among those Destroy calls. In SetHostName I push the new name to discovery only when something actually changed, before the existing PushNode. UpdateStats gains an AvahiPublisher_State entry. The tests should run against a fake daemon. They should pin down the crawler's resolver pool and re-resolve timer, and the client recreating itself after the daemon drops.